When a split completes, the window shows only the bare "done" message. The user cannot see which files were written, their sizes, where the cut fell, or how much overlap the second file really got. The window should report these, in English and Japanese, as the command line does.

Today the split texts hold only the result messages, such as the size-invalid and input-changed errors. FinishSplit passes just that message to the sink. The figures already exist in SplitFigures: cut frame and seconds, the second file's start frame and seconds, and the bytes written. The window never shows them. I am adding three text pairs here, used by a new SplitDoneText in the split result file. One gives the cut and the second file's start. The other two give the overlap: one for when the reached overlap matches the request, one for when it is wider. It can be wider because the second file has to start on a key frame at or before the asked start, and users should be told why. Each text is a TextPair with numbered {n} placeholders filled by Fill, matching the kFileWritten pattern, rather than printf formats like the older merge summary.

Some edge cases. If the split was not planned, only the written files are listed. If the second file was not written, the overlap line is left out. The comparison allows a 0.0005 s margin so that rounding does not falsely report a wider overlap. SplitFigures also needs an overlapAsked field filled in by the split. Tests should pin the choice between the wider and reached texts at that boundary, and both languages' placeholders.